Choosing a label shape runs a check that collects warnings about it. If loading or inspecting the report throws, the exception escapes from the code handling the selection, and it can take down the application. Any such failure should instead show up as one more warning in the list, saying the shape could not be checked and why.

AvisosDeForma loads an Informe from the given path and returns early if carga fails. Otherwise it builds a list of warnings from the data source and row count, dropping duplicates. It is called when the user picks a shape, from a signal. The report-loading code and FuenteDatos can probably throw, either ErrorPrograma or a standard exception. Nothing on that path catches them, so an exception passing through Qt's signal dispatch is undefined behaviour and usually aborts.

I'll move the current body, unchanged, into a function in the anonymous namespace. The public AvisosDeForma becomes a thin wrapper that calls it inside a try. This is cleaner than scattering try blocks through the body. I catch ErrorPrograma first and use its texto(). That needs common/Error.h, and ErrorPrograma may itself derive from std::exception, so the order matters. std::exception comes second, with what() converted via fromLocal8Bit. Each case returns a single-item list prefixed "No se pudo revisar la forma: ". Other exception types are not caught. A test should make the load throw and check that this one prefixed warning comes back instead of a crash.